When the fake audio driver is told to stop, it ends its render loop right after the block in flight. The engine therefore never gets a block in which the transport is already stopped, so it never notices and never leaves the playing state. Tests that run through the fake driver work around this by rendering one block by hand after stopping. Stopping should let the engine see the stopped transport once, so that playback winds down on its own. Disconnecting and destroying the driver should still end the loop without that extra block.

At present `stop` sets the transport to STOPPED and calls `EndLoop`. That sets `fStopRequested` and joins the thread unless it is the loop's own thread. `RenderLoop` checks `fStopRequested` at the top of each iteration. So the block in flight is the last callback, and it may have started before the transport stood. The engine's cycle probably only moves from Playing back to SongReady when it sees a stopped transport, so it is left hanging. The facade tests cover this with `rig.Block()`, which is a workaround and not how a real driver behaves. A real driver keeps calling back after the transport stops.

I want two ways to end the loop: right away, for disconnect and the destructor, and after one more block, for stop. A bool argument would also work, but an enum named `Ending` with values `Now` and `AfterNextBlock` makes the call sites easier to read. I'll keep the abrupt path on `fStopRequested` and add a separate atomic, `fFinishRequested`. In `RenderLoop` I take a snapshot of that flag at the start of each iteration. If it was already set before the callback ran, I break after the callback. This means the last block is one that began after stop, so the engine sees the standing transport. It does not cut off a block that was already running when stop came in. An error result or a caught exception still ends the loop as before.

There are some edge cases to handle. When the engine calls stop from inside a block, `EndLoop` must still not join its own thread. It only sets the flag, and the following block becomes the last one. `play` has to treat a loop that is finishing as not running: it joins that loop and clears both flags before starting a new thread. It also needs to use the finishing flag in its early return, not just `fStopRequested`. The header comments and the design note need updating to describe the extra block.

For tests: after `driver.stop()`, the engine must have seen `isStopped()` during some callback, and rendering must have ended. The test that stops from inside block 3 should now count 4 blocks, with the last one seeing the standing transport. The facade tests should drop `rig.Block()` and still reach SongReady.